The folder paths the application depends on (temporary root, depot, samples, templates, "My Quizzes", the open quiz's folder and about twenty more) are separate namespace-level strings. They are set in one place, cleared in another, and overwritten one by one in test sandboxes, so nothing treats them as a single record. They should form one object that code and tests use from a single place.

Right now `InitCommonFolders` assigns each `std::string` global in `zv` in turn, `FinalizeCommonFolders` empties them, and helpers like `TempRootIsOurs` read `TempRootFolder` directly. The test sandboxes overwrite `DepotFolder`, `MyQuizzesFolder` and the rest field by field. I want one struct reached through an accessor whose function-local static is created on first use. That probably also avoids ordering trouble between translation units. I could keep the old names as references into the struct, but that leaves the scattered surface in place, so every caller moves to `AppFolders().X`. I'm renaming `QuizFolder` to `OpenQuizFolder` while I'm at it, since it holds the folder of the quiz currently open.

In this main-form test file, the `WorkingFolders` count of "Quiz" entries under the temp root, the second-copy test that spells gamma.pzv through "../My Quizzes/", and the stale lock-file path all need the new spelling. Their meaning stays the same: `MyQuizzesFolder` still ends in a slash, so concatenation works as before. The fixture also stops resetting `SettingsData` by hand in `SetUp` and instead holds a `SettingsScope` member that starts each test from the default settings and restores the record afterwards. The folders test should pin every member to its expected location, and it should confirm that finalizing empties `DepotFolder` and `TempRootFolder`.